When the program runs a control that has no window of its own, such as the initialiser, it exits with status 0 even when that control's start-up failed and sent the page to an error page. Scripts therefore cannot tell a failed start from a good one. Separately, the status line shows the control's registered name where its short title belongs. Both should be put right.

Today RunProgram writes info->registered_name into the window's status bar just after it wires up the page. The title bar already names the document, so the status line should show what the control is, which is short_title. The test should run the HostProbe control, read statusBar()->currentMessage() in the after_show hook, close the window, and expect "Проба". For a surface-less control, RunProgram runs the loop only while a timer is still running, then stops work_done and falls through with status 0. Nothing in the Control interface says whether Show failed, so the program has no way to know.

I'll add a virtual on Control that returns false by default, so existing controls need no changes, and I'll override it in the initialiser. After the loop, a control without a surface that reports failure sets status 1 and prints a line to stderr naming its registered name, since there is no window left to show the failure in. Controls that have a surface keep their window for that, so I leave them alone. In the program test, SilentControl gains a static failing flag, and a run with the flag set must return 1. The test resets the flag afterwards so later tests are not affected.